Verification and decryption methods currently take the signed or enveloped message through the ordinary text bound. They should accept any message the control itself produces and refuse anything longer before converting it. VerifyData should also refuse data holding a zero character before its end. The control reads such text only up to the first zero, so a caller could see a success for content that was never compared.

Today VerifyData and VerifyToResult read the signature with RequireText, as DecryptToResult and DecryptVerifyToResult do with their messages. That bound is probably the one for ordinary texts and does not match the size of messages the control writes. I want a message-specific reader, RequireMessageText, bounded by kMaxMessageTextBytes. It refuses early when half the UTF-16 unit count already exceeds the limit, because each code page 936 byte comes from at most two UTF-16 units. It then checks the converted size and raises kNoSourceData with kTextNoSource, the same way RequireText fails. An optional form is added beside it. The message-taking call sites in the other files switch over too.

For VerifyData, the data is converted to code page 936 text that ends at its first zero. A Bstr with an embedded U+0000 before its last character would be compared only up to that zero, while the caller still holds and shows the full string. So I raise kBadSignature with kTextVerifyFailed in that case. A single trailing zero is allowed. Tests should cover an embedded zero being rejected, a trailing zero being accepted, and a message just over the bound being refused.